Some pointer-list operations need a guarantee of free room before they start. Today the list arena can only grow by a fixed step, and only when it is already full. Any growth may move the arena, so pointers a caller holds into it become stale halfway through. Callers need a way to ask up front for at least a given number of free words at the arena's end, of any size. Then a multi-step build that must not fail or move partway can secure its space first.

Right now GrowPtrListArena always adds kPtrListArenaGrowWords. It reallocates the block, which may move it, and turns the new tail into a hole of kPtrListArenaGrowWords - 1 in size. That hole is linked after the last hole, or merged into it when they touch. Nothing lets a caller size that growth or ask for room ahead of time. A request larger than the fixed step cannot be met in one call. Growth also happens at whatever moment the arena runs out, which is exactly when a caller may hold raw pointers into it.

I'll give GrowPtrListArena a word count, defaulting to the old constant so existing callers keep their behaviour. The width check in uint64 still rejects anything past UINT32_MAX, since handles are 32-bit offsets. The count must be at least 2 so the new hole has room for its next and size fields. On top of that I'll add a reserve entry point. It returns false when there is no current arena. It walks the hole chain for a hole whose HoleEnd equals ArenaBytes() and counts that hole's HoleSize + 1 words as room already available. If that covers the request, it returns true without touching the arena. Otherwise it grows by the shortfall, but never by less than the default step, so small requests don't cause many tiny reallocations. Because the new tail merges with an adjacent last hole, the result is one contiguous tail hole of at least the requested size. I prefer this to calling the fixed-step grow in a loop, which would reallocate many times for a large request.

Tests should check several cases. A reserve that is already covered by the tail hole must not move the arena. A large request must leave a tail hole at least that big after a single growth. A small request must still grow by the default step. A request that would push past 32-bit offsets must fail and leave the arena intact. Callers that build records in the arena probably need a look, so they reserve before taking pointers.